When the learner resizes or maximises the window while a phrase is playing, nothing currently checks what happens to the note slots and their red highlight. The slots should be laid out whole at once at the new size, and the slot being heard should stay red. The play should carry on to its end, after which the screen is unlocked and no slot is left red.

The play tests already check that editing actions do nothing during a play and that the close box stops the sound. No test covers a layout change arriving mid-play. A resize lays the slots out again. If the relayout runs during playback, the red marker could be lost, left on the wrong slot, or drawn before the layout is finished. It could also trip the play lock, so the screen ends locked or the player stops. I want a test that pins this down across every learner window size, maximised included, and I will fix whatever it turns up.

The phrase has to be long enough to still be playing after all the resizes. I use about two dozen notes at duration 50 with shell::DelayC set to 10, and let it play for 600ms before the first resize. Before each resize I read RedSlot() and require it to be non-negative. After the resize, LayoutFaults must be empty, RedSlot() must return the same index, and the player must still report mciModePlay. Once PlayUntilTheEnd() finishes, the screen must be unlocked, no slot may be red, and the run must be clean.